When a gzipped log is damaged part way through, the report's "Unreadable Inputs" line says the figures lack what the file held. The rows decoded before the damage are counted, so that line misleads. The report should say that the figures hold what was read before the damage and nothing after it.

Today writeLostRecords prints one fixed note after the unreadable-input count: "the figures below lack what they held." For a file that is never opened, that is right. For a compressed file that breaks partway through, the reader has already counted the rows before the break. The note then tells the reader that data is missing when part of it is in the totals. I will add a count of inputs cut short to the session info. Then I can tell three cases apart: every unreadable input unread, every one cut partway, or a mix. In the mix, the line gives each count with its own meaning. A single flag would not be enough, because a run can hold both kinds of file.

The existing test UnreadableInputStillReportsButFails should pin both halves. First, its Total Kernels line must show a positive count below 20000, which proves the rows from before the damage were kept. Second, its Unreadable Inputs line must read exactly the new "damaged part way" wording. Whatever sets inputs_cut_short while reading probably needs a look as well.